When a mail of a different kind is read against a form's pattern, for example an inquiry pasted where a reservation form is set, values get placed from the top of the mail alone. They come out as sure even though no landmark matched anywhere. Such placements should be marked unsure so the user checks them. A pattern made only of value lines, which has nothing to match, should keep its values sure.

When a run of value lines is placed, `unsure` is set only when the landmark above is itself unsure, when lead-in lines were counted as missing, or when the landmark below leaves the run no room before it. If neither a landmark above nor one below was found, the top of the mail's body stands in as the only anchor. The run is still reported as sure, so a mail of another kind, or one changed all over, yields confident values from unrelated lines. I want a third case: no landmark on either side while the pattern does have landmarks. If the pattern is only value lines, the top is the correct anchor, so I can't mark every landmark-free run unsure.

Whether the pattern has landmarks does not depend on the mail. I'll compute it once in the constructor with `std::any_of` over `shapes_`. A marked shape counts if `HasLeadIn`, an unmarked one counts if `HasInk` on its text. I'll store the result in a member. The header comment on unsure needs the new case too. Tests should cover an inquiry against `labelLinePattern` giving an unsure Name1 from the mail's top, and a pattern made only of value lines staying sure.